The JSON fetch tests check that a 204 reply is a success with an empty body that still cannot be read as JSON. A 304 Not Modified reply, which also carries no body, is untested. It should be pinned to behave the same way, so the two cannot drift apart unnoticed.

In `HttpTest.FetchJson`, the host fault `Fault::with_status(204)` is set on "empty.json". That name sits in a loop with "bom.json", "trailing.json", "number.json" and "latin1.json". For each name the loop calls `fetch_json(name, read_text)` and asserts the result is a failure. Nothing covers 304. 304 is the other status that by definition carries no body. If the HTTP layer treated it as an error status, or handled it differently from 204, no test would notice.

I'll set a 304 fault on a new name, "unchanged.json", and add it to the same loop. The expectation matches the 204 case, so a separate test would only duplicate the loop. I'll add a comment saying 204 and 304 are successes with an empty body. The loop goes on past `ASSERT_FALSE` to further checks on the error. Those checks still need a look: if they expect a particular decode-type error, 304 has to produce that same error, and the response classification may need adjusting. The `fetch_file` parent-folder change in the same set is separate and does not touch this test.